When the count ties to the presents the X server saw, but too few reads were tied along the way, the presents record comes back empty. The presents are known one by one at that point, so their frame times should still be measurable. The count should remain "not confirmed".

Right now the judging code records the tie in `tied_reads`. It then checks `tied_samples` against `pictures_.least_tied_reads` and returns early with the not-confirmed text. Only after that check does it call `tie_.sort_out(operations)` to fill `judgement_.presents`. So a run that ties but lacks enough tied reads never gets its presents sorted out. The fix is to sort the presents out as soon as the count ties, before the enough-reads check. Confirming the count (`CountCheck::confirmed`, `presents_seen`) stays behind that check. I keep the guard as it is: if the timed run's size differs from the count, the record is reset and given its "could not be told apart from the repaints" reason.

In the comparison test, the "too few reads tied to the presents" case currently expects all zeros for its presents-related figures. With this change it should expect 9, 2, 0, 0 instead. Its verdict and not-confirmed text stay the same. Other checker expectations probably need a look too.